The engine headers all sit in one flat directory, which makes it hard to see which parts belong together as it grows. Group them into subdirectories by concern (plan, threads, run, session, load). Every file that includes them, benchmark tools included, must keep compiling.

This file is a benchmark that times a plan preview (planOrganize into a destination that does not exist). It includes six engine headers by flat paths: organize_plan, reads_ahead, run_hooks, run_options, source_scan and track_loading. Once the headers move into concern-based subdirectories, those paths no longer resolve. The move puts organize_plan under plan, reads_ahead under threads, run_hooks under run, run_options under session, and source_scan and track_loading under load. I only update the include paths. Nothing in the benchmark's logic or its use of the headers changes, and the catalog and formats includes stay where they are.

I could add a forwarding header at each old path. That would keep the split half-done, so I am updating every includer directly. That covers the other benchmark, the CLI report JSON code, the preview job header, a header that only pulls in run_options, and the tests. Headers I can't see here, such as organize_command, progress_sink, session_state, path_text and run_report, need the same treatment. Engine sources that include one another by the old paths, and the build's source lists, probably need a look too. There is no behaviour to test. The check is a clean build of every target, including the benchmarks and tests, with no stale path left anywhere.